PNG output always spends a full byte per pixel on grey and palette images, even when a page has only a handful of colours. Images of up to 16 colours should use the smallest palette depth that holds them, so files shrink while still decoding to exactly the same pixels.

Today pngFileBytes picks grey when every pixel is grey, an 8-bit palette for up to 256 colours, and RGB otherwise. packRow writes one byte per grey or palette pixel, and the filter choice looks back by a whole pixel's bytes. A blank page or black text on white therefore costs eight bits per pixel when one or two would do. PNG allows palettes of 1, 2 or 4 bits. So for up to 16 colours I choose the depth from the colour count (2, 4, 16) and try this before the grey check, because a packed palette beats 8-bit grey. The grey and 8-bit palette choices stay for larger counts.

Packing needs a zeroed row buffer, with the leftmost pixel in the highest bits. The row width in bytes rounds up, and widths that don't fill the last byte (301, 303) need care. The filters' look-back becomes one byte when pixels are smaller than a byte. The bit depth now has to reach the header too, and the header comment needs updating. Tests should check both the colour type and the bit depth, with odd widths, and confirm that decoding still matches the pixels exactly.